When the algorithm folder on the system drive has no module the core can load, the host still starts but no program can be loaded on it. Nothing says why. The cause can be a missing folder, an empty folder, or only files that are not modules. Whoever looks at the machine sees a running host that silently cannot load anything.

The host should keep starting as it does now. It should also say once, on its console and in the ring log, that there is no algorithm module, naming that drive's folder in drive-letter form and stating that no program can be loaded.

The release path already guards against this. Site setup now refuses a disc whose algorithm folder holds no module. It counts only non-empty files that match the module pattern directly in the folder. A system can still reach the host without a loadable module, for example through a hand-made drive or a broken update. The host probably lists and tries the modules it finds and ends with none, with nothing telling the user. I still need to check exactly where the host enumerates the folder, so I put the message at the point where the count comes out zero.

I keep the host running rather than refusing to start. The existing run tests show the host coming up with its cards and printing its runnable status. The remote, settings and diagnostics are still worth having without a program, and the boot console expects the host to stay up. So this is a diagnostic, not a failure.

The message must appear exactly once, even if the folder is scanned more than once or per card. It names the folder of the drive the host actually runs on, taken from the SystemDrive setting, so an E: system reports E:\Orvex\App\Algorithms. It has to cover three situations:
- the folder does not exist;
- the folder exists but is empty;
- the folder holds only things the core would not load: a readme, an empty .so, a .so that is not a library, and a module inside a subfolder.

The subfolder and empty-file cases should match how site setup judges a module, so both sides agree on what "loadable" means.

The test builds a separate root per case, using the drive letter and the file count so the cases don't collide. For each case it writes a minimal Settings.ini with one simulated card and the system drive. It then checks that:
- the host runs and stops;
- "Runnable status: 0 " still appears;
- the exact message appears, with its first and last occurrence in the same place;
- the ring log carries the message.

The update-cycle test should also assert the opposite: when PentaSheet.so is present, no "No algorithm module" text reaches the console.